The large-condominium benchmark does not measure the annual receipt list, the report over every receipt of a year. In a list kept in receipt order, every owner appears before the second month starts. That makes it a real test of how the list builds and holds its rows, and of how much memory it keeps. It needs to be timed next to a plain SQLite read of the same rows. The benchmark should also be able to run at two and four times the usual number of units. Today the fixture is fixed at 2,000 units, so behaviour at 480,000 or 960,000 receipts cannot be seen.

The benchmark builds one fixture of `Units` times `Months` receipts. With `Units` at 2000 and `Months` at 120 that is 240,000 receipts, and both are compile-time constants. The benchmark already pairs program paths with a plain SQLite read of the same rows (the receipt picker and the financial report fill), and it also times the layout and PDF at fractions of `Receipts`. Each pair reports rows, heap, row bytes and peak resident size. The annual list in the settlement receivables code is not covered at all, even though it is the list that reads a full year of every unit's receipts.

I add a pair for it. The program side opens a `db::Connection` in a scope and calls `settlement::relacaoAnual` for the last year of the fixture (2024), with `ReceiptState::Todos`, ordered by `OrdemAnual::Recibo`, under the report's usual title. It then closes the connection. Only after that, with timing paused, does it take the heap difference and the row count from the report's table, then drop the report. That way heapMB measures what the report itself keeps once the connection is gone, not the connection's caches, and the teardown stays out of the timed part.

The plain side opens the file and runs a join of Recibos with Aptos over the same year's emission dates. I give it Recibos.demis from the year's first to last day, ordered by Recibos.codigo, and it reports rowsMB. I still need to check that the columns match what `relacaoAnual` reads, so the comparison is fair. If the report reads other columns or filters differently, the plain query should follow it. For receipts, year 2024 is the last one in the fixture, assuming the fixture's 120 months end there. I have to confirm that against how the fixture dates its issues. If the range fell outside the data, the benchmark would quietly time an empty list. The reported row count would show that.

For scale, I read `QV_BENCH_SCALE` from the environment, with a floor of 1, so unset or bad values fall back to today's size. Units then become `2000 * scale()`. `Units` and `Receipts` therefore stop being constexpr and become plain const ints, evaluated at static initialisation. They are still used in `BENCHMARK(...)->Arg(Receipts / 4)` registrations, which also run at static initialisation in this translation unit. Both are in the same file, and `Receipts` is defined above the registrations, so ordering within the unit holds. `Months` can stay constexpr. Anything that needed a constant expression from `Units` would now fail to compile, so that is where to look if the build breaks.

The annual list depends on other work landing with it. The text column should keep each repeated owner name once even when thousands come before the first repeat. Receipt numbers, which never repeat, should be kept as they come. Dates should be written into one reused buffer. Those belong to their own unit tests, which pin down the interning counts and the dd/MM/yyyy text, including empty and pre-1000 dates. The benchmark itself only reports numbers.

In the header comment I mention the new pair and the scale variable, with the receipt counts it gives at 2 and 4. I register the plain run before the program run, the same pattern as the financial fill.